When a save or a backup fails on a system call, the error today carries only the system's text, such as "File too large", and nothing says which step failed or on which file. Each such failure should name the operation and the path, for example "Could not write …", in the interface language, with the system's text kept as its cause. This lets users and maintainers see what went wrong and where.

Right now the storage helpers hand back base::system_error(errno) or a helper's error as it is. A failed fsync and a failed write of the backup then read the same. I want one shared message builder in detail that maps an operation kind and a path to a translated sentence, with the raw error as its cause, so every call site says the same thing the same way. The alternative would be a bespoke message at each site, and those would drift. Save is a long chain of steps, and I plan to move each step into its own function in save.cpp under a detail::SaveSteps class. That class needs to be a friend of Store, so the header needs the forward declaration. not_regular also moves into detail so those steps can use it.

The SaveCall seam needs updating to match. OpenLock now also covers the fstat for the lock's type, and ReadBack covers open, fstat and read. I'm adding a StatOriginal failure point for the stat of the original that runs before the guards. The existing test for a partial backup should pin down the full chain: the outer "Could not create the backup…" text, then "Could not write" with the backup path, and ending in ".bak: File too large". The backup directory should still be empty and no snapshot row should be left.